When a command's window or action is not installed, the program tells the operator "Funkcja "…" nie jest jeszcze dostępna w tej wersji programu." That reads as a feature still to come. In fact it is a program fault, a missing part, and the message should say so, naming the command.

The `…OrSay` helpers, such as `EditInfraDeviceOrSay` and `PickTextVariableOrSay`, call `ShowNotAvailable` when their hook in `MainWindowHooks` or `BillingHooks` is empty. So does the device-edit lambda in `InstallProgramHooks`. The operator is then told the function will come in a later version. That is misleading, because every hook is meant to be wired. I am switching these callers to a reporter that states a part of the program is missing. It still names the same caption: "Edytuj" for the infra grid's Return key, and the menu caption with '&' stripped for menu commands.

The tests compare literal Polish strings today, so they would drift whenever the wording changes. For this infra-tab test, I will compare against the text-building function that goes with the new reporter, passed the same caption. The test still clears `editInfraDevice`, presses Return on `DBGrid2`, and checks the first recorded message. The other tests that hard-code the old sentence need the same treatment. The wording itself then lives in one place.